The standalone test client that plays a remote program for the agent can answer requests, samples and errors, but it cannot be told to hold the agent up. To check by hand, or from a script, that stopping the agent or removing a server promptly ends a collection stuck on a slow peer, I need the client to answer requests of given types with a frame announcing a large body (big enough to outlast the default five-minute receive time-out) and then trickle it in a byte at a time, indefinitely. This should be selectable per request type from the command line and documented in the usage comment.

Today the client's main builds an RVDScript from its options (--client-id, --description, --sample, --all), makes a FakeRVDClient from it, and connects. The fake client already supports faults per request type through setFault and an RVDFault, and one of its misbehaviours is Dribble. Until now the announced length was fixed at 1 MiB. Its own comment says that ends at the least-rate rule in 76 s, so it never reaches the five-minute receive time-out that the agent's stop and server-removal paths are meant to cut short. Alongside this, RVDFault is gaining a dribbleLength field, 1 MiB by default, and the fake client will send that length instead of the constant.

I'll add a repeatable --dribble TYPE option. It collects the types into a vector as it parses. Once the FakeRVDClient is constructed, and before it connects, it installs a Dribble fault for each type, with delayMs 200 and dribbleLength 16u << 20. That way the fault is in place before the first request can arrive. I'm leaving times at its default of -1 so every request of that type is spoiled "for ever", as the usage text will say. I'm not exposing delay or length as options. The only purpose is a frame that outlasts the default time-out, so fixed values keep the command line simple. The parse follows the existing pattern, std::atoll on value(1). Like --all, it doesn't guard a missing argument, so I'm keeping it consistent rather than reworking that here. I need the vector include.

The header comment gets the option in the synopsis, plus a sentence on what a dribbled type does: a 16-MiB length, then a byte every 200 ms. The rest of the output format is unchanged.

To test it: run the client with --dribble 33 against an agent, start a table read, and then stop the agent or delete the server. The collection should end within a second or two rather than at 300 s. Stopping the agent shouldn't report socket message ZORA0136E. The gtest HeldCollection fixture covers the same ground in-process with a frame of kMaxFrameBodyBytes.